Each print job allocates and frees a few megabytes of pages and PDF streams. By default the allocator hands these large blocks back to the system after every job and faults them in again for the next. A long-running print server should keep that memory between jobs, and the benchmark should behave the same way so its measurements stay comparable.

Right now the service leaves glibc's malloc at its defaults. Large blocks are served by mmap and returned with munmap when freed, and freed heap memory past the trim threshold goes back to the system. For a print queue that renders receipt after receipt, every job pays those page faults again. I'm adding a small function in the service file that calls mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. That keeps blocks up to 4 MB on the heap and lets up to 32 MB of freed memory stay with the process. An environment variable would also work, but setting this in code keeps the policy in one place and makes it apply without anyone configuring it.

The mallopt calls need to run once, before any thread starts and before the application object is created. So main calls the function right before choosing between GUI and headless mode, and the bench calls it right before constructing QGuiApplication. That way the bench measures the same allocator behaviour as the server. The header declares the function and documents this. The 32 MB cap bounds what the process retains, so idle growth stays limited. mallopt is specific to glibc, which probably limits portability; that still needs checking. A test should confirm that the resident size stays steady across repeated jobs and that throughput in the bench improves.